The options struct for building a multi-string matcher is named MultiMatchSpec. That is out of step with the other option bundles the callers already pass around, such as GripSettings and NonGripSettings. It should carry a name that matches that convention, so readers see one consistent vocabulary. No behaviour should change.

Today build_multi_matcher takes a const MultiMatchSpec& spec holding ignore_case, the EmptyString policy and the MatchEngine choice. The grip and non-grip helpers each build one with brace initialisation from their own Settings structs. "Spec" is the odd one out. Everywhere else, a bag of caller options is a Settings, and the mismatch makes the matcher look like a different kind of thing than it is.

I rename the struct to MultiMatchSettings and the parameter to settings, in both the declaration and the definition. Each spec.field read inside build_multi_matcher becomes settings.field. I keep the field order and defaults untouched, because grip_matcher and nongrip_matcher rely on aggregate initialisation in that order. I am not keeping an alias for the old name: it would let the inconsistency live on. Instead I'll search the whole project, including tests, for any other MultiMatchSpec use. Existing matcher tests should pass unchanged once they are renamed. Nothing new needs pinning down beyond the code compiling.